The debug message handler has grown hard to rely on because its documentation stops at the surface. Today it is unclear which handling-type values install which Qt message handler, what console and log lines look like, whether a log line has reached the file when the call returns, and what happens with messages from worker threads. Switching the function trace on twice in a row is also undefined. Tools now report from several threads, so whole, unmixed lines and a precisely stated output format matter. Please settle and document this behaviour.

The class comment names the log and function-trace files, and says the most recently constructed handler receives messages. It does not spell out output formats, threads or the meaning of each handling type. setDebugHandlingType only "installs the matching message handler". handleDebugOut, printDebugOutput, printDebugOutputDetailed and logDebugOutput carry no comments. There is an m_mutex next to the atomic m_currentType, but nothing promises that a line goes out whole. The application now catches exceptions in other threads and logs them there, so messages from several threads will meet in this handler.

Rather than take the mutex in each print and log function, which would scatter the locking and the flushing, I want two private helpers: writeStandardLine for standard error and writeLogLine for the file. Each line is formatted completely first and then written in one piece. writeLogLine holds m_mutex and flushes, so the line is in the file when the call returns. That one place also fixes the formats: "Time: hh:mm:ss.zzz: <message>" for standard lines, the detailed form with QtDebugMsg, file, line and function, and "yyyy.MM.dd<tab>hh:mm:ss:zzz<tab><tab><message>" for log lines. printDebugOutput's declaration just gets rewrapped.

The handling-type cases need exact documentation. A value of 1 restores Qt's default handler and 2 drops every message. A value of 4 installs the library's handler. 8 opens the log file, becomes 12 and installs the library's handler. 16 only permits the trace, and any other value is stored and nothing more. updateLogType still adds bits without installing or opening anything. In handleDebugOut, bit 8 writes a log line and bits 4 and 1 each write a standard line, so both together give two lines. Bit 32 gives a detailed line. <AppName> in the paths is the application name with its spaces removed. setInstrumentFunctions(true) while a trace file is open must close that file completely before numbering a new one, so no trace is cut off.

The application class's comments change alongside: caught exceptions in other threads and GUI-thread-only timing of slow deliveries. I still need to check that logging from the exception path does not take m_mutex while it is already held. Tests should log from several threads at once and check that every file line is whole and matches the format. They should read the file right after a call returns, check that setDebugHandlingType(8) reports 12, and switch the trace on twice to check that the first file is closed and complete.